In the Amiga cockpits of both games, the door mirror may not show the race view's rear view completely. Parts of it can be hidden behind the mirror's picture. Through its window, the mirror should show the whole rear strip exactly as the race view draws it, pixel for pixel. Without that, the player loses sight of what is behind. A test should hold this in place for both games.

The race view draws its rear view into columns 242..317 of view rows 8..29. On the composed screen that strip lands 14 rows lower, at rows 22..43. The cockpit's door mirror (the first game's lib.p 42, the second's 67) is drawn at (240, 19), on top of the view. Its window therefore has to be clear over exactly that rectangle: 76 by 22, starting at (2, 3) inside the picture. If the mirror picture built for either game has opaque pixels in that area, it paints over the rear view. I make the window clear for the mirror pictures rather than redrawing the rear view after the cockpit. That keeps the cockpit layering as it is and keeps the mirror's top three rows as frame.

The test belongs in DrivingTest. For each of games 0 and 1, it starts a drag race, runs the fade-in to full brightness, and reads the composed frame. It then compares every pixel of the view surface's mirror strip, RGB only, with the frame at row y + 14, counting any mismatch. The count must be zero. Comparing after the fades matters, because during a fade the colours would not match.